When the learner asks for a word to be read and the voice has not yet read any word to its end, nothing on screen shows that anything is happening. With a speech service that cannot open a sound device, the learner hears nothing and sees nothing until the voice finally gives up. The speaker button should show at once that the word is being tried, keep showing it until a word is heard or the voice fails, and then return to normal. After one word has been heard, later words should be read without this trial look.

Today the worker watches each word with a timer until one word has been read to its end; a word still being read long after it should be done marks the voice unheard. In its stateChanged handler, though, only the Error state is acted on, so I doubt a word that really ends is ever turned into the Heard signal there; that path needs a look. DesktopSpeech already records heard_ when Heard arrives, but the windows have nothing to show while a word is pending. Settle is the only place listeners are told of a change, and it fires only on state and reason changes.

The need is a "trying" state that lives in the voice, not in each window, because the trial belongs to the run: once any window's word is heard, no window should show it again. So DesktopSpeech gets trying_, exposed through trying() on the Speech interface. Speak sets it when heard_ is still false; Heard clears it; Settle clears it whenever the state leaves Ready, since a failed or unavailable voice tries nothing. Setting trying has to reach the listeners too, so I pull the listener loop out of Settle into Notify, keeping its habit of calling a copy so a closing window can remove itself, and SetTrying calls it only on a real change.

Getting "read to its end" right in the worker is the delicate part. The obvious rule, any Ready that follows Speaking, is wrong: Say stops the word still being read before saying the next, and that stop probably also brings the engine back to Ready, which would count a cut word as heard. So I track speaking_ from the Speaking state, and when Say arrives while speaking_ is set I count a cut. A later Ready that follows Speaking first consumes a pending cut; only a Ready with no cuts left means a word truly ended. Then I set heard_, stop the watch timer so it cannot later call the voice unheard, and emit Heard. The whole check is skipped once heard_ or unheard_ is set, so the counters stop mattering after the outcome is known. A cut whose Ready never comes would leave a count behind and delay the first hearing by one word; that is a tolerable miss, and the timer still settles a silent voice.

Outside this file, the button draws an extra arc while trying, the window logic shows a "正在朗读……" note and tip, and the scripted test voice gains triesWords, a tryingNow flag cleared on failure, and a Heard call that notifies listeners, mirroring DesktopSpeech.

Tests should pin down that the first press shows trying with its note and the same note serial when the look is taken again, that a failure clears trying, disables the button and says the reason beside it once per run, not again at the next word or in another window, with no prompt box; and that a heard word ends the trial so later presses are simply read.